The MP3 decoder keeps its own bit reader and its own variable-length-code tables, duplicating the shared bit reader and Huffman code in base. Its reader relies on spare zeroed bytes after every buffer so it can read ahead. JPEG stuffing is a construction option (kJpegStuffing) on the general MSB reader. I want MP3 decoding to use the shared reader and shared Huffman tables, and JPEG unstuffing to be its own reader kind. The bit-reader tests should hold all three readers to the same behaviour, including at the awkward end of a buffer, so that one well-tested reader serves every codec.

Today the MP3 code has MP3BitReader, MP3_GetBits, MP3_GetVLC2 and an MP3Vlc lookup table built by MP3_InitVLC. The reader assumes at least four readable bytes past its data, which is why MainData carries MP3_READ_SLACK extra bytes. The shared MsbBitReader and LsbBitReader already read from a span, return zeros past its end and report Overrun. JPEG support comes from passing kJpegStuffing to an MsbBitReader, so the general reader has to handle a mode that only one codec needs.

I am moving JPEG unstuffing into a separate reader type and building the MP3 tables as HuffmanTable objects with BuildFromCodes. The pair tables use an 8-bit root, and the count1 quadruple tables use 6. I prefer a separate type to keeping the flag because the MSB reader sits on the hot path of MP3 Huffman decoding. A stuffing check on every refill is work that MP3 never needs. A separate type also states the stream format at the point of construction. In the tests, the tiny-span, stuffing-and-marker and unstuffed-reference cases change only in how the JPEG reader is built, and their expected values stay the same.

Sharing the reader makes its edge cases matter more, and I want two of them pinned down. Near the end of the data, the buffer fills one byte at a time up to 64 bits, so one Skip(64) can empty the whole buffer at once. That is where a 64-bit shift would go wrong. The new test reads three bytes with both bit orders and checks the first peek. It then skips 64 bits and expects a BitPosition of 64 with Overrun set. Finally it seeks back to bit 8 and expects 0x4224 from the MSB reader and 0x2442 from the LSB reader, which shows that Seek clears the state. The second edge case is the randomized test, which can currently ask for Peek(0). Peeking now takes between 1 and 32 bits, since a look-ahead of nothing is probably outside the reader's contract and not worth a branch in the fast path. Get and Skip can still take zero bits.

Other code needs to change with this. MP3HeaderRecord::Bits becomes an MsbBitReader, which reads the side information first and then the main data. MainData no longer needs its read-ahead slack, because the reader stays inside its span. Every caller of MP3_GetBits, MP3_GetVLC2 and MP3_UnAligned32 has to move to the new reader. That includes the Huffman region's end check, which used to compare Index against Size. I still need to review the header for anything else that uses the old structures.

The MP3 table test encodes every code of every pair table and decodes it with Decode(r). It then expects BitPosition to equal the number of bits written and Overrun to be false. The same decode and BitPosition check, without the Overrun expectation, runs over both count1 tables, where each symbol is its index. The old tests for clashing codes and for the reader's zero fill go away with the code they tested. I still need to check that the shared Huffman tests reject clashing code sets, so that coverage is not lost.